Learners can run through a question file, but the app forgets which questions they got wrong or had to reveal. There is no way to go back over just those questions. I want a 学習 menu, added as a fourth menu, with a 間違えた問題を復習 item on Ctrl+R. It should be disabled until something has been missed. It replays only the missed questions, in record order. It ends with a box saying how many of them were answered right, then returns to question 1. Memorising a question during the review must behave, and save, exactly as it does outside the review.

Today the form runs one normal pass over the records. Button1 marks an answer right, Button2 wrong, and Miru reveals the answer. Susumeru advances, Sakujo memorises a record after a yes/no confirmation, Hozon saves, and K4 jumps to the first question. Label2 counts right answers and Label4 shows "第 n 問". The menu bar has three menus. Nothing remembers which questions went badly, so a learner who wants to drill their weak spots has to find them again by hand.

The need is a missed set, filled during the normal pass and replayed on demand. A question counts as missed when it is answered wrong or revealed. A later right answer in the normal pass should not clear it: one lucky answer does not mean it is learned. Starting the review opens it at "復習 1 / N". Label2 restarts at 0 and counts only right answers within the review. K6 is disabled for the duration, probably so the learner cannot switch modes mid-review. When the last question is done, the form shows "復習が終わりました。N 問中 M 問正解" with only an OK button. It then goes back to the normal pass at question 1, with Label2 at 0 and K6 enabled again. After that, the missed set holds only what was missed in the review itself. If that is nothing, the menu item goes grey.

The review must not be a copy of the questions. If I built a detached list of question texts, memorising inside the review would not touch the real records, and saving would diverge. Instead the review has to walk the live records and remember which records were missed. Memorising deletes a record and shifts everything after it, so I must keep the missed entries pointing at the right records. Deleting an earlier record must move later entries down, and the deleted record must drop out of the set. The cheapest check that I got this right is that saving after a review gives the same file as the same memorising done without one.

There are several edge cases. Memorising the current question in the middle of the review should move on to the next missed one. Memorising the last one should still end the review with the summary box, counting it in N but not as right. Label3 should then read " / 3" rather than " / 4". Pressing K4 during the review abandons it silently, with no box, and drops from the missed set the questions answered right in it. The test expects Label3 to read "/ 0" in that path, which I need to check against how K4 already resets the counters. Opening a new file must empty the missed set so the item disables.

Beyond the form logic, the menu has to be built. It needs a 学習 menu with the action as its first entry, titled 間違えた問題を復習, with shortcut Ctrl+R, and starting disabled. The label text in Label4 must switch between the review form and "第 n 問". The file-open path must reset the review state too.

For tests I need a helper that builds the standard situation: five records, four in the drill. It misses 1, 3 and 4 in different ways and wraps to question 1. A second helper collects question texts through the review until the closing box appears, capped at ten so a broken end condition fails instead of looping. Data-driven rows should cover memorising each position before the review and each way of ending it. They should also compare the saved bytes against a plain run, and update the existing menu-count assertion from 3 to 4.